When a second start of the viewer hands a path over to the running window, the path is always treated as a file. Its parent folder is selected and an image open is attempted. Handing over a folder should show that folder, the same way a folder given at start is shown, instead of opening its parent and trying to open the folder as an image.

Right now CMainFrame::OnCopyData takes the path from the copy data and expands it with GetLongPath. It then always calls SelectFolder on GetParentPath(file) and OpenImage on the path itself. For a folder that is wrong: the browser lands one level too high, and OpenImage gets a directory. I want to read the attributes of the long path first. If the read succeeds and the directory bit (0x10) is set, I call SelectFolder on the path itself and return TRUE without opening anything. A path whose attributes cannot be read (-1) falls through to the existing file handling, so nothing changes for paths that are not found. I check the attribute bit rather than guessing from a trailing separator, because the path may arrive in either form.

On the receiving side, Publish now takes IsHandOverTarget. That filter probably also needs to accept folder paths, and I still need to check it. A test should cover three cases. Handing over a folder selects that folder and opens no image. Handing over a file still selects its parent folder and opens the file. A path that does not exist keeps the old behaviour.